Looking up whether the data editor, viewer, search or zoom window is loaded currently needs a whole mutable AppContext, even though only the window registry is consulted. These lookups should work from anything holding just a read-only window registry, so more code can find open windows.

Today loadedDataEditor takes an AppContext& and only uses context.windows.find with the name "DBeditor", then qobject_casts the result. The sibling helpers loadedViewer, loadedSearch and loadedZoom follow the same pattern. Demanding the full, non-const context overstates what the lookup needs. It also keeps code that holds only the registry, or only a const view of it, from asking which windows are open. I'll have each helper take a const WindowRegistry& and pass that straight through. I'm narrowing the parameter rather than adding overloads next to the old ones, so there is one clear entry point. This relies on WindowRegistry::find being callable on a const object, which I still need to confirm.

The header only needs a forward declaration of WindowRegistry beside AppContext. Every caller changes to pass context.windows. That covers showDataEditor, the viewer's zoom and edit paths, openViewer and the search-results opener, openSearch, openZoom, Zoom's sound handler, and the tests. Behaviour should not change: each helper still returns the loaded window or null. Tests should check exactly that, for example that the editor is found after the search window hands photos to it.